The formatter only reads one DRDA trace or capture at a time. Telling what changed between two runs, such as a baseline and a new one, means comparing listings by hand. Users want a `--compare BASE NEW` mode that reports statements that got slower or faster, new or gone statements, and changed errors and connection facts. It should write text, JSON Lines or an HTML page, accept a threshold, and set an exit status a CI job can act on.

Today the command-line header describes one input. `CommandLine` holds the selection, ports and keylog, and `Plan::Mode` offers listing, summary, json and page_only. Nothing in either can carry a second input or comparison settings. I mean to keep parsing of the comparison's own options (both inputs, `--threshold`, `--fail-on`) in a `CompareOptions` from `app/compare_run.h`. It gets its own `parse_compare_option` beside the selection parser instead of spreading fields across `CommandLine`. `CommandLine` and `Plan` each carry that struct. `Plan` gains a `compare` mode and a `compare_json` flag, so that -j picks JSON Lines, and `--html` alone gives only the page.

The selection, `--port` and `--ascii` still apply to both inputs, so the plan's existing fields stay shared. The reading code needs an extra exchange sink so each input can feed a collector. Input errors in compare mode should go to stderr, as they do for json and page_only. `make_plan` and the help text need updating. Tests should check that help lists the new options, and that comparing an input with itself flags nothing and gives ratios of 1.